The desktop end-to-end benchmark always measures the client with its alert history kept. That leaves no way to tell how much the history itself costs in CPU and latency. I want a `--history on|off` option, with on as the default. With off, the hosted client keeps no history.

When the benchmark stops on an error, the alert server it started must not keep running and sending alerts. The file's header comment is also out of date: it should describe the startup-time figure and list every program that must sit beside the benchmark.

Today the benchmark starts BrenikAlertServer with `--listen 127.0.0.1:0 --quiet` plus the caller's arguments. It hosts a client whose ZVR.ini is written in `TClientProcess`'s constructor. That ini holds the relay address and two points-list sections, and nothing about history, so the client runs with its default, which keeps history. `RunBenchmark` already parses `--seconds`, `--rounds`, `--latency-samples`, `--startup-runs` and `--rates`. The header comment, however, still lists only the older options. It also names only BrenikAlertServer as a required neighbour, even though the startup measurement compares the real BrenikAlerts against a minimal Qt program. I'll rewrite that comment so it describes all three figures. It should name BrenikAlerts and MinimalQtWindow as required beside the benchmark, and list `--startup-runs` and the new `--history on|off` in the synopsis.

For the history switch, the simplest lever is the ini the benchmark already writes. When history is off I append a `[History]` section with `Enabled=0` after the Top Losers section. The leading newline keeps it a separate section. I still need to confirm that the client reads exactly that key and section name and treats 0 as "keep none". If it reads something else, the flag would silently measure the default.

The choice reaches `TClientProcess` through a file-level `GHistoryOff` rather than a constructor parameter. The constructor currently takes only the relay port, and clients are probably built in several places per round. Threading a bool through each of those adds noise for a setting that is fixed for the whole run. A global set once during argument parsing fits that run-wide nature. The parse branch only matches when the value is exactly `on` or `off`. Any other value is not taken by that branch, and I should check that such an argument then reaches the usage error rather than being ignored. The usage message also needs to mention `[--history on|off]`. Off is opt-in, so existing figures stay comparable to earlier ones.

The leftover server is the other problem. `Fatal` can end the benchmark mid-run. When that happens, the BrenikAlertServer child may keep sending at the configured rate, and that skews whatever runs next on the machine, including the next benchmark. I'll pass `--exit-with-parent` to every server the benchmark starts, with a comment explaining why. I could instead track children and kill them from `Fatal`, but that misses crashes and signals. A server that watches its own parent covers every way the benchmark can die. The server has to support this flag. I need to check that it does, or add it, because an unknown flag would probably make the server refuse to start and the benchmark would fail at its first "listening on" wait.

For the ini, the ternary yields a `const char*` in both branches, and appending it to the QByteArray is fine. The empty string when history is on leaves the file unchanged from today, so the default path produces the same config as before.

To test, I'll run with `--history off` and check that the written ZVR.ini ends with the History section and that the client's data folder gains no history. A run without the flag should produce the old ini byte for byte. I'll also force a failure partway through and confirm that no BrenikAlertServer remains afterwards.